While a drift correction waits unsaved in the drift window, it has already written into the record both its cells on the rows and, beside them, the header sensitivities, standard-matching figures, method texts and count of files done. Saving a result row or a remark in that state, or closing the window without saving, takes out only the row cells. The header texts and figures of a correction nobody saved then stay in the record and can reach the master file. Taking a waiting correction out of the record should undo everything it wrote, and putting it back should restore everything.

Today, `storeResultRow` and `storeRemark` go through a local `takeOutWaitingCorrection`. It checks `beforeCorrection` and `anyCorrection`, copies the cells with `correctionCells`, empties them with `clearCorrection`, and hands them back as a vector. On a failed write, or after the remark is written, `restoreCorrection` puts the cells back. Nothing in that path touches what the correction wrote beside the rows: the sensitivities `sensU`, `sensTh` and `sensPb`, `aaDiff`, `aaDisc`, `mswd`, the method texts in header line 5, `corrText`, `driftMethodText` and `nFilesDone`. So a row saved before the correction is saved leaves row cells empty, while the header still states a correction's sensitivities and methods.

The record must remember those fields as they were before the waiting correction first wrote them. The taking-out should then restore that snapshot along with clearing the cells. This logic is shared with `closeCorrection` in the drift code, so I am moving it into the mst module as `takeOutWaitingCorrection` and `putBackWaitingCorrection`, around a `WaitingCorrection` struct. Keeping a second local copy here would drift apart from the drift window's own teardown. The struct holds the cells and, as optionals, both the correction's fields and the held "before" snapshot. That lets a failed write reinstate the waiting state exactly, including the snapshot itself. Because the empty cases are encoded in the struct, the callers can call put-back unconditionally.

There is an ordering trap in `storeResultRow`. `nFilesDone` is now among the fields the take-out rewrites. If I keep capturing `filesDone`, `stdDone` and `listMode` after the take-out, the failure path would first put back the correction's count and then overwrite it with the pre-correction one. So the capture has to come before the take-out. Edge cases I need to handle: no correction waiting (`beforeCorrection` false), which must do nothing; and a correction whose cells are empty but whose header was written, where only the written fields return.

Tests should cover three things. First, after fitting a correction and storing a remark, the file's header has the pre-correction sensitivities and texts, while the record still holds the correction. Second, a failed row write restores the cells, the header fields and `nFilesDone` as they were. Third, closing the window unsaved returns the header. The doc comment on `storeResultRow` in the header file also has to name the new mst function.